The player reads numbers from text in several scattered ways. The track list's handler leans on a general whole-number reader with inline bounds and casts. A track chosen in the list should be read as a valid track number and played or sought. Anything else is ignored.

Today cmbTrackNum_Click returns early while rebuilding_ is set or the list is empty. Otherwise it reads the combo text into a long with ReadWholeNumber, bounded 1 to 99. It then casts to short for PlayTrack or SeekTrack, depending on IsPlaying. The settings code and the MCI helpers are moving to rt::TextToInteger and rt::TextToLong, which drops their own wrappers: the settings one over whole_number.h and the MCI one over rt::TextToLong. That leaves the track list as its remaining user here. Keeping a general reader alive for one caller, with the range and the cast written at the call site, is awkward. So I want a short-valued track-number reader that owns the range. The handler then stays a plain guard and dispatch with no casts.

The guards on rebuilding_ and an empty list stay. The new reader should probably keep the current 1 to 99 bounds, and I need to confirm that. Other users of whole_number.h still need a look before anything is retired. A test should pin down three cases: a valid number reaches PlayTrack or SeekTrack, blank or non-numeric text does nothing, and values just outside the range do nothing.